The run command can only drive the game with a hand-written input script (--input) or live through a window. There is no way to throw arbitrary input at a level or at the level editor for a fixed number of frames. That makes it hard to shake out crashes without writing scripts by hand. I want a run option, --random-input SEED, that plays keys, pointer movement and buttons generated from a whole-number seed. The same seed must always give the same run, so a failure can be reproduced. It should work with a starting level or the editor. It should require a frame count and refuse to be combined with --input, reporting misuse in one line as other bad options do.

Today runCommand loads a script only when inputPath is set. Only in that case does it wrap the SDL event source and joystick in a ScriptPlayer, which then stands in for both. Input otherwise comes from SDL, or from nothing in a headless run. A random mode fits that path well: if a generator produces an ordinary script from the seed and the frame count, the existing ScriptPlayer can play it unchanged. Writing a separate random event source would duplicate the player's logic and could drift from it. The generator lives in its own file (RandomInput.h, randomScript) and takes the seed and the frame count. The player condition then becomes "an input path, or a seed".

The seed is stored as std::optional<uint64_t> in RunOptions rather than a plain number, because zero has to be a valid seed. The checks must use presence, not value. I parse it with the existing parseUnsigned against UINT64_MAX. A non-numeric value gets its own message naming the flag, in the same fprintf style as the other options.

The generator needs to know how long to run, so a missing --frames is refused. Without that, a random run would be unbounded. Combining it with --input is refused too, since two input sources make no sense.

These checks go in parseRunOptions beside the --record/--window check, so misuse fails before anything opens. Nothing here should stop --start-level or --lvledit from combining with it.

The tests should cover several refusals, each with one line of output: the flag with no value, a word as the seed, no frame count, and a clash with --input. They should also show that a seed above 32 bits (4294967296) is kept with a start level, and that seed 0 is kept with the editor. Whether randomScript itself is deterministic per seed probably deserves its own test where it is defined.